When a farm tick changes the scene or computer lists while the user has rows marked, the marks stay on row positions and slide onto neighbouring items. This can happen even while a confirmation question is open, so Kill, Crashed or Remove can hit a node or scene the user never marked. Marks should follow their items, and commands should act only on what was actually marked.

Today the scene commands call MarkedSceneIds and the node commands call MarkedNodeNumbers. Each one reads the grids' top and bottom rows only at the moment it runs. If a tick reloads the models in the meantime, those rows now point at different items. The grids keep a position-based selection, so after a reload the mark silently moves to whatever item now sits on that row. My plan is to store the marked scene IDs and node numbers whenever the selection changes, by connecting to selectionChanged and calling RememberMarks. The commands then use those stored lists. On refresh, ReloadKeepingMarks looks up each remembered item's new index, reloads both models, and marks the matching rows again. If the remaining items are no longer one contiguous block, or none are left, the selection is cleared rather than guessed, so no command acts on a row the user did not mark.

The destructor has to disconnect the selection models first, so that the grids' last selection signals cannot reach the half-destroyed window. A test should mark nodes and answer the question while a tick deletes a node. It should check that only the marked nodes change state, and that when the node above a marked one disappears, the mark moves up with its node.